When files are added to a zip archive, an entry whose name matches another only in letter case replaces it. On this host two files can differ only in case, say CUSTOMER.DBF and customer.dbf. Backing up such a folder keeps only one of them, so data is silently lost. Both files should be stored as separate entries. Re-running a backup must still replace the existing entry of the same name, in any letter case, as before.

Right now WriteZip looks up each input's entry with zip_name_locate and ZIP_FL_NOCASE. If it finds a match, it replaces that entry (renaming it when the spelling differs) rather than adding a new one. That is right for an old archive entry spelled in another case. It is wrong when the matching entry was written earlier in this same call. The second of two case-variant files then overwrites the first, and only one survives. I'll first try an exact, case-sensitive lookup with flags 0. Only if that fails do I fall back to the case-insensitive lookup, and I treat its result as "not found" when that index was written during this run. I track those indexes in a std::set<zip_int64_t> of everything written in the loop. That keeps the existing behaviour of replacing old entries in another case, while new same-run variants get their own entries. Simply dropping ZIP_FL_NOCASE would break that existing behaviour.

The exact lookup comes first so that an input whose exact spelling is already in the archive replaces that entry. Without it, a case-variant entry could be replaced instead. The header comment on ZipWriteOptions needs a note that case-only variants are all kept. The test should write CUSTOMER.DBF and customer.dbf in one call into an archive that already holds customer.dbf. The archive should then have three entries, not two.